The same star-corner routine is written out three times across the drawing code. The effects painter has its own copy for the spark, blast, flash and twinkle frames. A second effects-style file has another copy. The star used for pickups and glints has a third, with the first tip always pointing up. The copies already differ slightly in how they are written. A fix to one, such as how the angle is measured, could easily miss the others. I want one shared definition that every caller uses, and every effect frame and star must draw pixel-for-pixel the same as it does today.

In this file, `burstShape` lives in the anonymous namespace. It builds `points * 2` corners round (cx, cy). Each corner's angle is its share of 360 degrees plus the `degrees` offset, converted to radians with `kPi`. Even indices sit at `outer` and odd ones at `inner`. `spark`, `blast`, and the "flash" and "twinkle" branches of `paintEffect` all hand that list to `s.poly`. Another file holds `starPoints`, which does the same arithmetic but picks the radius once into a local before the cos/sin. `starShape` elsewhere repeats the loop with a fixed -90 in place of the offset. These are three spellings of one function.

The plan is to put `starPoints` next to `rampOf` and `noise2` in the shared sketch code, declared in the shared header. The header comment will pin down the convention: the first tip sits at `degrees`, 0 points right, and angles run clockwise on screen. Every copy is then deleted. Here that means dropping `burstShape` and calling `starPoints` at the four call sites with the same arguments. `starShape` is kept as a thin wrapper passing -90, because its "first tip up" meaning reads better at its own call sites than a bare -90 would. A simpler route would be to rename `burstShape` and leave it local. I reject that because it keeps the duplication the task is about. A local function with the same name as the shared one would also be ambiguous, or would shadow it confusingly, so the local definition has to go entirely.

The arithmetic is identical term by term. The only difference in `burstShape` is that it evaluates the radius choice twice inline, so the corner lists, and therefore the rendered frames, should not change. The argument order is also the same (cx, cy, outer, inner, points, degrees), so no call site needs reordering. Small `points` values such as 4 in `spark` and "twinkle" keep working as before. The flash angle still grows with `r.frame` and is not wrapped, which is harmless because cos and sin take any angle.

This file still uses `kPi`, `std::sqrt` and `std::sin` elsewhere, so those stay. I still need to confirm that this file includes the shared header that declares `starPoints`. It probably does already, since it uses `Sketch` and `mixed`. The other effects file loses its own definition the same way and needs the same check.

A test should call `starPoints` directly and pin down several properties. It should return `2 * points` corners. With `degrees` 0, the first corner should be at (cx + outer, cy). Radii should alternate between outer and inner. With -90, the first tip should lie straight above the centre. Beyond that, rendering each effect kind ("flash", "twinkle", and the spark and blast frames) at a few frames and comparing against stored output would catch any drift in the shared code.